The processing window has several rough edges. It closes by itself once the end-of-file box is dismissed, so the user loses the chain and cannot play the file again. Loading a settings file saved for a different filter type only says "Неверный формат файла!", and there is no way to add that file's filter to the chain. The tree of devices can clip its last row. The gauges keep the last level after a pause. The keyboard cannot open a filter's dialog or a display window.

Wanted: at the end of the file the window stays open and stopped, and Play runs the file again. A mismatched filter file gets a clear message that names both filters and points to a "Добавить фильтр из файла…" command. That command is on a window button and in the main menu under Ctrl+Shift+O. Every tree row is visible. A pause drops the gauges to silence. Return, Enter and F2 in the filter list open the selected filter's dialog, and Return and Space in the tree open the display under the cursor.

Today, when a file input runs out, the window shows "Достигнут конец файла" and then closes. The tests work around this. The gauge test reads levels, status, block label and the green pixels from inside the message-box callback, because it is the last moment the form exists. The performance test waits for window A to vanish. I want the window to stay instead, in an Ended state with the status "Состояние: достигнут конец файла, обработка остановлена". Play should be enabled, Pause disabled and the chain kept. Pressing Play again should restart from the first frame. Closing the window itself could be simpler, but it throws away the user's filter chain for no gain. Tests that need the window gone now call CloseSetUp explicitly.

Because the window survives, the gauge test can read its values while the file plays, after at least two blocks are served. There it checks the block label "64,0 мс" with its tooltip, the left channel on the -96.33 dB floor, the right channel near 20·log10(12000/32768), and green rows in the right bar. I also want a pause to drop the gauges to their Floor rather than freeze the last level. A frozen bar claims sound that is not flowing. After the pause the test presses Play, reaches the end box, and asserts the Ended status and that the window still exists. The performance test should find A alive and Ended, with some nonzero times in its history. B should still have plotted nothing.

Loading a .flt file whose filter differs from the selected one should not silently retype the selected filter, because that would change its identity in the chain. Instead the message names both filters, the one in the file and the one selected, and points the user to the add-from-file command. The selected item must keep type 9. The command itself appends the file's filter as a new chain entry and selects it. I want it reachable from a button in the window and from a main-menu item with Ctrl+Shift+O. The menu item acts on the active processing window, so it must be enabled when one is active. In the test, the file dialog can leave the main window inactive, so I reactivate it before sending the shortcut. Two adds of low.flt should extend the list to six entries, with index 5 selected and of type 0.

The tree view was held to exactly GraphViewHeight, and its last row can fall outside the viewport. I relax that to a minimum height. The test then checks that the visual rect of the fifth child lies inside the viewport, which is what the user actually cares about.

For the keyboard, Return, F2 and the keypad Enter in the filter list should open the same dialog as a double click. The test checks each key by the dialog caption from FilterCatalogue. In the tree, Return and Space on a child should open its display, and two such presses should yield two display windows. Space still has to switch filters in the list, which the existing F5/F6 test covers.

Other code moves with this. The main window needs the new menu item with its hint, and the end-to-end test now expects the output file to hold the input twice with nothing lost at the seam. Tests that relied on the automatic close need an explicit close. The device dialog changes in the other tests are related, but they need a separate look.